The LAZ test writer only encodes pointwise chunks for point formats 0 to 3. It cannot produce layered POINT14 chunks for formats 6 to 8, so the reader's layered decoding has no round-trip test against plain LAS twins. The writer should encode those chunks using the same return-map context table that the reader's decoder uses.

In this decoder source, point10_return_map and point10_return_level sit at namespace scope with external linkage, and a header declares them extern. point14_return_map, the 16×16 table that folds number of returns and return number into 6 contexts, is a constexpr inside an anonymous namespace, so nothing outside this translation unit can reach it. The layered encoder I am adding to the test writer has to choose the same contexts as the decoder. Copying the table would let the two drift apart silently. So I give it external linkage as a plain const array, declared extern next to the point10 tables in the header. point14_return_level is a function computing min(|n - r|, 7) and is short enough to restate, so it stays in the anonymous namespace. That means the namespace now opens after the table. Its comment moves with it and keeps only the level part.

The table's values stay as they are. Swapping constexpr for const could affect places that need a compile-time value, so each use probably needs a look. The survey tests should cover up to 15 returns, all four scanner channels, and return numbers that jump by more than one. The twin comparison would then catch any mismatch between the writer and the reader.